Some of our sources don't match the project's formatter output. In the built-font test, several loops are wrapped inconsistently: short ones are split across two lines while a longer one sits on a single line past the column limit. The trailing comments also use one space where the style wants two. A few other files have the same drift. I'd like these files to match the formatter's output exactly, so that later edits don't drag in unrelated whitespace churn. Behaviour must not change.

In CoversEveryByteWithCapitalsOneHeightHigh, the loops over the special codes {1, 2, 176, 177, 216, 248} and over 161 to 255 each put their EXPECT_NE on a second line, even though they fit on one. The loop over the codes that must have no glyph, {0, 9, 10, 13, 32, 127, 128, 159, 160}, is a single over-long line. The c-cedilla check has a single space before its trailing comment. This probably happened because the file was edited by hand without running the formatter. The same kind of drift appears elsewhere: the inline Glyph accessor in the font class is spread over three lines when it fits on one, FontBytes::I32 in the test helper has an over-long one-line loop, and so does the point-filling loop in AddPolylines.

I'll run the formatter over these files rather than nudging lines by hand. That way the result is exactly what the tool produces, and a later run won't undo it. Every affected loop body is a single statement, so joining or splitting lines cannot change which statement the loop controls, and no braces are needed. Nothing semantic moves: the same codes are checked with the same expectations and the same diagnostic streams. No new test is needed. The existing tests should pass unchanged, and running the formatter again afterwards should leave the files untouched.